Everything that reads the game disc passes around drive-rooted path strings such as "q:\TITLE.SEQ", and it lists files through a C-style first/next/close search handle. Face extraction glues the root and names together in fixed buffers. This makes callers fiddly, and tests cannot put anything in place of a drive. For example, a disc whose reads break off cannot be tested without faking it with folders. Callers should be able to load a file by its bare name from a chosen drive and get a plain list of names matching a pattern. Error reports must still show the full drive path.

In this test file, disc images are linked in as drive "q:" and exercised through the old path-based interface. A local helper, search_all, wraps find_first, find_next and find_close to collect names for "q:\F*.SPR". Every load_disc_file call passes a full path, sometimes with "Q:\" and sometimes with "q:\". Both of those go away once loading takes a drive object and a bare name and searching returns a vector of strings. The platform/disc_access.hpp include goes with them. Face extraction already loops over such a vector instead of a find handle. So the helper has nothing left to wrap, and the test can call search on the drive directly.

I open the drive through drive_q(), which I take to come from the shared test support. I considered keeping one drive for a whole test, but the first test relinks q: to a different image on each pass of its loop. So I open the drive after drive_q_is has pointed the link at the current image, fresh every iteration. The unreadable-sectors test truncates the image first, and only then opens the drive once for both loads.

The not-an-image test opens the drive inside the lambda handed to console_of. That way, anything printed while opening is part of the compared output, and the expectation stays exactly the -201 report.

The expectations themselves stay as they are. Names still lose their ISO 9660 version and match without case. "F002.SPR" and "f010.spr" still come back in that order, A.BIN still yields 3000 bytes, and Z.BIN still gives -1 with a -601 report. The reports still carry the full "q:\Z.BIN" and "q:\TITLE.SEQ" paths, which pins down that the drive prefixes its root when it reports. Because drive_q gives the lowercase root, the old "Q:\TITLE.SEQ" load now goes through the same q: drive as the rest. Uppercase drive letters get their own check in the new disc tests.

Elsewhere, dec_face and ext_faces take the drive and no longer take a root string. Their callers probably need a look to hand over an opened drive. The load_disc_file tests now use a damaged in-memory drive for the read-error case, instead of a folder named like the file.